The mod installer's user-facing text is hard-coded English. In the install path, status-bar lines such as "Removing version … of …", "Done." and error lines, the "Mods Overlap" confirmation and the post-install notes box are built by concatenating literal strings, so none of it can be translated. The same goes for uninstall, download and startup messages. We want every message a user sees to go through the translation system, with sentences kept whole and file counts pluralised correctly, so that the application can ship in other languages without English fragments leaking through.

Right now the install job builds its messages in pieces. installationFailedText returns a QStringLiteral. patchAndMerge prefixes failures with a literal "ERROR: ". The take-back announcement glues "Removing version ", the version text, " of " and the quoted mod name together. overlapQuestion assembles "Installing X would replace files…" from fragments and picks " file" or " files" with a ternary on overlap.files. recordInstalled emits a literal "Done." and shows the notes box with a literal title and body. None of these strings reach a translator, and a concatenated sentence cannot be reordered for languages with a different word order anyway.

The cure is to put each sentence through tr() with %1/%2 placeholders, so the translator sees the whole sentence and decides where the name and version go. Several helpers here are free functions in an anonymous namespace, not members, so a bare tr() is not available. I'll call ModInstallJob::tr to keep their strings in the ModInstallJob context next to the member-function strings, rather than using QCoreApplication::translate with a loose context string. For the overlap counts I'll use the %n plural form ("%1: %n file(s)") instead of the ternary. That drops the English-only singular/plural choice and lets each language supply its own plural rules. When a line carries two values I'll pass both to one arg() call, as in arg(visibleText(installed), quotedName(mod)), so text substituted into %1 is never scanned again for %2.

The "ERROR: " prefix shows up in this file and in the uninstall and archive jobs. I'd rather not repeat a translatable fragment in every caller, so I'm adding a static Job::errorLine(reason) that returns tr("ERROR: %1"). patchAndMerge runs off-thread with only a WorkReport, so a static function fits that call as well. ModArchiveJob's "Can't create temporary file!" line keeps its prefix inside its own tr() string, because there is no variable reason there to substitute. Job::showErrorBox gets a translated "Error" title, and the shared BoxText constants will go through a BoxText::translated helper instead of QString::fromLatin1.

Newlines and paragraph breaks stay outside the translatable text. The "\n" and "\n\n" separators are appended around tr() results, so translators never have to keep control characters intact, and the runtime list of overlaps or notes is appended afterwards. That means some layout is split across strings. For example, the overlap header ends with a colon inside the translated text and the newline follows outside it. I accept that as long as the translations keep the colon.

Beyond this file, the uninstall job, the startup exchange and the mod archive job need the same treatment: "Uninstalling %1...", a %n plural for the files left as they are, and the catalogue, update and download status lines. Because tr() on these classes relies on each having Q_OBJECT, or at least a tr in scope, I'll check that ModInstallJob and the others declare it. Then I'll run lupdate so the new source strings land in the .ts files.

For tests: with no translator installed, the English output should match what users see today, but plurals are worth pinning. An overlap of one file should read "1 file" and larger counts should read "N files". That depends on an English plural translation being loaded, otherwise the source "file(s)" form appears, so the test has to settle which behaviour it expects. I'd also check that errorLine("x") yields "ERROR: x", and that a version text containing "%2" is substituted literally in the take-back line rather than being replaced a second time.